The crypto handlers report success as a bare 0. Every other result they can give (a needed length, unknown command, bad buffer) has a meaning set out in the header. Success should get a named status too, so the set of answers is complete and readable.

Right now the header lists the failure codes as named constants, CryptoUnknownCommand as -1 and CryptoBadBuffer as -2. Its comment describes "done" only as "besides 0". In this file, encrypt, decrypt, and the empty-encrypt shortcut in answerCryptoRequest each end with a literal `return 0` once they have called answer. A reader has to know that 0 means "the buffer holds the result and cryptoLen is its length". I am adding a CryptoDone constant equal to 0 next to the failure codes, rewording the comment so "done" is one of the listed outcomes, and returning CryptoDone at those three success points.

The value stays 0, so callers checking against 0 still behave the same. I am not changing the positive-length returns, because those are lengths and not status codes. Other success returns may still use a literal 0, so they need a look. A test should pin CryptoDone to 0 and check that a successful encrypt, decrypt and empty encrypt each return it.